The source does not follow one consistent layout. Some short conditionals and loop bodies sit on their own line and others share a line. Some calls wrap early even though they would fit in a wider line, while others run long. Reading and reviewing the icon and palette drawing code and its neighbours is harder than it should be, and every edit brings formatting noise. I want the whole project laid out to one agreed style: short single-statement bodies kept on one line, and lines wrapped only when they truly exceed the agreed width. Behaviour must not change at all.

In this file, `cardOutline`, `iconImage`, `palette256` and `scaledCanvas` each put a single-statement body of an `if` or innermost `for` on its own line. An example is the `setPixel` call under `isCardOutline(x, y)` or the `p.scale(scale, scale)` under `scale > 1`. In `iconSvgDocument`, the `C %1 … %6` curve string breaks its `.arg(...)` chain onto a second line even though the whole statement fits within a wider limit. Other parts of the project already write such bodies inline, so the style is mixed. The cause is that the code was formatted by hand or under older settings, not that any logic is wrong.

I am bringing everything in line with one formatter style rather than touching files one at a time. That style allows short ifs and loops on a single line, uses a wider column limit, and puts constructor initialisers on one line when they fit. Because a formatter rewrites the whole project, the card canvas code, the stored control decoder, the DDP post-processing, the extended property reads and several tests get reformatted in the same pass. Some statements there get more line breaks, not fewer, where an argument list still overflows. Fixing this file alone would leave the mismatch in place and bring the same noise back on the next edit.

The only risk is a change in meaning. I have to check that every joined line keeps the same nesting. The outer `for` loops in `palette256` and `cardOutline` still govern the inner statement. The `if`/`else` chains in `readExtended` and `glyphAtScale` still pair up as before. A `QStringLiteral` chain still calls `.arg` in the same order. No test needs to change its assertions. The existing suites should pass unchanged, and running the formatter again should produce no further changes.